When the presentation library enctool is pointed at with `--library` is damaged, for example a colour table file that is empty, the tool should name the file at fault and say why. It should not go on to draw or load any cell against a half-read library, and it should exit with a failure status so scripts notice.

A library that is missing a piece is worse than none. Cells drawn against it would silently get wrong colours or symbols. So the library failure has to be reported as its own result, with a message that starts with the file name, here "S57Colours: nothing could be read", and a result code of 40. After that, each cell should be refused with a load code rather than decoded. I have the library's result codes to work with, so I want this code to surface through enctool's JSON line output rather than as a bare string on stderr. It should not be caught only when the first cell asks for a colour.

The test copies the generated library into a temporary directory and empties S57Colours. It then writes a small cell and runs enctool with `--library`. It should pin down three things: exit status 1, exactly two output lines, and the first line carrying the result code and the message naming the file. The second line should be the cell's line, showing `"load":1`, not a successful load. The test skips when no generated library exists, as the neighbouring test presumably does.